When the Windows program is started from Explorer, a shortcut or the Run dialog, it has no console, so every error and warning it writes to standard error is simply lost. A run that fails or meets damaged input then ends without any explanation. Those messages should be kept and shown to the user in another way. The console program and other systems should behave as they do today.

Today attach_console tries AttachConsole(ATTACH_PARENT_PROCESS). If that fails, it just returns, and whatever goes to stderr disappears. The header only offers write_text and report, so callers have no way to ask whether anyone can read standard error. I am declaring three things here: standard_error_unseen(), unseen_text(), and is_console_program(), which reads the subsystem from the image header. A console-subsystem build (kasor-max.com) always has a console, so attach_console can return early for it. If the attach fails with ERROR_ACCESS_DENIED, the process already has a console. Redirected stderr also counts as seen. Neither case should mark stderr as unseen.

While stderr is unseen, write_text appends to a buffer instead of writing. The buffer is capped at the first 64 KiB so a long run cannot grow memory without limit. On other systems nothing is ever unseen, and is_console_program returns true. Tests should check that the buffer stops at 64 KiB. They should also check that box_text keeps the first six lines, adds a count of the lines left out, and keeps the last line.